Exports now leave a record of the files they wrote, so the partial-import test breaks when it edits those files by hand. That test also has to pin down how a file that lost its trailer is remembered, so the next partial run loads it again even if its timestamp is old.

Today `exportSource` only exports and asserts success, and the test then rewrites files such as c.sql directly. The export probably now writes a manifest of what it produced, and the import probably checks it, so hand edits would be refused before the partial logic is exercised at all. The simplest fix is to drop the manifest right after exporting, as the verify and failed-partial-run tests do. Regenerating the manifest inside the test would be more work, and it would tie this test to the manifest's format. I still need to check that `testing::RemoveManifest` is reachable from this file.

The second need concerns the failed run. After c.sql is overwritten with two statements and no trailer, the import fails, but the digest file still has to name c.sql. It should be recorded with a digest of 64 zeros, which no real trailer matches. That way the next `--partial` run treats c.sql as changed whatever its time says. The test should add exactly that line, "000…0 imp_part/c.sql", to the expected digest set. It should also keep asserting that the run exits with 1 and reports a single "Import failed: ".